The character tests, like several other sources in the project, drift from the project's agreed formatting. Many statements run past the column limit: environment setup, long QCOMPARE and QVERIFY2 calls, data-table rows. Others are wrapped or aligned by hand in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails on these files. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test checks or how the program behaves. Reviews should then show only real changes.

Today this test file carries several statements that the formatter would lay out differently. The qputenv call that points LINGUARO_SITE_URL at the build's site directory sits on one long line. So does the frameChanged handler's condition that records "Show", "Wave" and "Think" into played, and the QCOMPARE listing the eleven voice commands in startUpGreets runs past the limit on its first line. The data rows in startUpGreets_data and startUpWithoutCharacter_data are broken wherever the author found convenient. The Case tables in readingAloud and spokenWordShowsInThePane pack several fields per line with manual wrapping. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines were written and adjusted by hand, probably without the formatter being run afterwards. The same drift shows up in the main window source, in the command-line test and in the interface-language test. So I am treating this as one pass across the project rather than a fix to one file.

I will let the formatter decide every line instead of hand-wrapping only the lines that are too long. Hand-wrapping would leave the files still disagreeing with the tool, and the next person to run it would get the churn anyway. The tool's choices are sometimes ugly. The readingAloud cases become one field per line because the braced initializers no longer fit. QMetaObject::invokeMethod with its lambda gets split after the opening parenthesis. Some startUpWithoutCharacter_data rows break right after the first string. The trailing comment on the "error" column is realigned to match its neighbour. I could fence such regions off from the formatter or restructure the tables, but that adds exceptions to maintain. Accepting the output keeps the rule simple: whatever the formatter produces is correct.

The edge cases are about meaning, not layout. Wherever a chain of operator<< or a string concatenation is split, the operands and their order must stay the same. This applies to each QTest::newRow chain, where the column order (character, voice item, said, messages) must be preserved. It also applies to the "The installer could not be downloaded from " prefix joined with the URL, where the + moves to the start of the continuation line. Adjacent string literals that are broken apart, such as frenchQuestion's two halves, still concatenate to the same text. In the command-line test, the "\x7f" and "ELF..." literals are kept separate, so the hex escape cannot swallow the following letters. Aggregate initializers in the Case arrays must keep their field count and order: name, the pane texts, three booleans, the voice, a boolean, an LCID, said, another LCID and questions.

Alongside this file, the main window's constructor loops over History1 and ClearHistory1, the character menu loop, the toolbar button assignment, and the languageItems and voiceItems tables get the same treatment. The kHandlers table and the language rows in the interface test do too. In languageItems and voiceItems, the formatter column-aligns braced pairs, which adds interior spaces but no semantic change.

A behavioural test cannot catch a pure reformat, so the check is that nothing observable moves. Every existing test should pass with the same rows, names and expectations. The build should produce the same code. Running the formatter in check mode over these files afterwards should report no differences, which is the property I actually want to hold from now on.